When records are appended from a table in one code page (say a DOS table) into a table in another, memo fields copied from memo to memo arrive byte for byte. Character fields are already converted between the two pages, but memo text is not, so accented letters in memos come out as the wrong characters. Text memos should be converted into the destination table's page. Line ends, including the soft return, must survive. Characters the destination lacks should become "?" and be reported like other losses during append. Binary memo data must stay untouched.

Today `CopyMemoChecked` streams the source memo through `ForEachSourcePiece` and puts each piece straight into the destination writer. It checks `MemoSizeLimit` against `out.Written()` as it goes, then adds the dBASE III end marks when the destination needs them. It never looks at code pages. `TMemoCopyRequest` has no page information at all, so `CopyMemo` has nothing to pass. Meanwhile the character-field path and the path that builds a memo through `MemoHooks.AddMemo` both go through `AcrossPages`. That is why an M-to-M copy is the odd one out.

I will give the request the source page, the destination page and an optional lost-characters string. `CopyMemo` fills these from `src->Page`, `dest.Page` and the append's `AppendLost`. When the two pages are equal I keep the streaming path exactly as it is, so memory use stays independent of memo size. When they differ I gather the whole memo into one string first. I do this for two reasons. First, I can only decide whether the data is text at all with the whole buffer, and `IsTextBuffer` answers that. Second, a line end such as 0x8D followed by LF could otherwise fall across two pieces. Converting piece by piece would be cheaper in memory, but it would force me to carry state across pieces and to guess text versus binary from a fragment. Memory stays bounded because the gather stops at `MemoSizeLimit` through the same `tooLong` check.

The conversion itself is `TextInPage`, a per-byte cross table, which is what `AcrossPages` now uses too. The soft return needs special care. Byte 0x8D is a printable letter in one page and something else in another, so a plain byte mapping would destroy the line break. I split the text on the two-byte sequence 0x8D LF, convert only the runs between them, and write the pair back unchanged. Other line ends are control bytes, which the cross table probably leaves alone, but that still needs a look.

There are a few edge cases. A literal '?' in the source must not be reported as lost, and `TextInPage` already checks that the original byte was not '?'. A memo that fails the text test goes across as it is. The size limit has to abort from inside the callback, so I record that outcome in a flag and return 0 as the streaming branch does. After conversion the end marks and `Finish` run as before. Whether the read and write hooks applied within `ForEachSourcePiece` interact well with converting after gathering still needs checking.

Tests should cover several cases. An append from a 437 table into a 1252 table with an accented memo should produce the correct characters in the destination. A memo containing 0x8D LF should keep those bytes. A character with no counterpart should become '?' and appear in `AppendLost` once, even if it occurs several times. A binary memo should stay identical. A same-page copy should stay byte-identical, and an oversize memo should still be refused.